The remote console lets the operator press buttons before they can do anything, and its tests click straight away. Controls should be greyed out until they are usable, and the tests should both check that greying and click only once a control is enabled. Replies from the RCON client now come back per request, with success or failure, so the tests must follow that. The players table should also tell screen-reader users which server its list belongs to.

Today the test script's "click" step calls click(console, value) at once, which assumes every button is live immediately. Once controls are disabled until a connection or reply makes them usable, that click can land on a disabled widget and do nothing. So I make "click" wait up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT until the child is enabled, which mirrors an operator acting "as soon as they can". I add a "greyed" step that asserts the child is not enabled, so scenarios can pin down the disabled states directly and not just pass through them. The keyboard tour should still reach the same controls in the same order; only the playersTable name changes, to "Players on 127.0.0.1:" plus the server port from serverPort(program.folder).

The "other" step currently connects to a client-wide RconClient::replied signal and expects send to return something falsy. With send returning an RconRequest, I connect to ServerRequest::finished on that request and count it as a reply only when request->failure() is empty. That is stricter than before: an error now leaves replied false and the test times out, rather than passing. The request header moving to RequestPackets.h in another file probably means I still need to check that this test's includes give it RconRequest and ServerRequest.